When a decoder catches up and delivers several pictures in quick succession while the display thread is still busy drawing or reporting an earlier one, only the newest of them reaches the window and the snap/drawn callbacks. The ones in between are silently overwritten and never shown or handed to the host. Pictures arriving in such a burst should each be drawn and reported in the order they came in, so hosts that count or record frames through the callbacks do not lose any. The display should still keep up with live input rather than falling arbitrarily far behind.

Right now `InputPicture` stores every picture into `m_frame` under the frame lock. `OnThreadLoop` compares the current generation with `m_drawnGeneration` and, if the display is busy (a window or a callback is set) and drawing is needed, takes a reference to `m_frame` and draws it. If the host's snap callback is still running on the previous picture when two more arrive, the second of those replaces the first in `m_frame` before the thread ever looks. The next pass sees only the newest generation, so the middle picture is lost.

I want one slot of lookahead instead of an unbounded queue. I'll add `m_queued`, plus `m_frameTaken`, which records whether the display thread took `m_frame` since it last changed. Before `InputPicture` overwrites `m_frame`, `KeepUndrawnLocked` moves an untaken frame into `m_queued`. It does that only if the slot is empty and the display is busy. Otherwise the newest simply replaces the pending one, so memory stays bounded and a stalled host never backs up the decoder. The busy test moves into `Busy()` so both sides agree. Without a window or callbacks, pictures are kept only for snapshots and should not be held. On a pass the loop prefers `m_queued`, leaves `m_drawnGeneration` alone so the current `m_frame` is still due, and sets `m_wakeEvent` afterwards so the newer picture follows at once. `Shutdown` must also drop `m_queued` outside the lock. If allocation fails in `InputPicture`, `m_queued` is put back into `m_frame` so snapshots still have a picture.

The test blocks the first snap callback until released. It feeds pictures with luma 10, 20 and 30, waiting until 10 is seen before sending 20 and 30. It then releases the callback and expects the sequence 10, 20, 30. Under today's code that would read 10, 30.